In the German printout, the same thing is sometimes called by two different names. The protocol table's column captions use one word for the code, the observation or the video position, while the photo captions use another. A part's title can also differ from its entry in the table of contents. A reader can't tell whether these are the same thing. German should use one term per thing across the report, and this should be checked automatically so that the texts don't drift apart again.

The German strings for the printout come from two sources. CPrintoutTextTranslator covers printout-specific texts such as CaptionCode, CaptionObservation, CaptionVideoPosition and ListSection. CSharedTranslations covers captions shared with other parts of the application, such as CaptionCode, CaptionText, CaptionVideoTimeIndex and CaptionUnnamedSection. The existing tests compare each printout text with a German expectation on its own, so nothing notices when the two sources name the same thing differently. I will align the German translations so each pair uses one term. That edit happens in the translation sources, and the pairs still need a look there. I will also add a data-driven test that pairs each printout kind with its shared caption.

Requiring exact equality would be too strict. The protocol header uses capitals and abbreviations: "VIDEOPOS." stands for "Videoposition". The section entry may be a longer caption that contains the term. So the test installs m_cGerman and fetches both strings, then removes the translator before asserting, so a failure does not leave it installed. It lowercases both strings and trims the printout text. It passes when the caption contains the printout term, or when the printout term ends in a period and the caption starts with the term minus that period. It also asserts that neither string is empty, because the substring check would trivially pass on an empty string. The failure message prints both strings so a mismatch is easy to read.

The test pins down four pairs: code, observation, video position and section. If a later translation edit renames only one side, the test fails. The abbreviation rule stays narrow: it only accepts a prefix when a trailing period marks the abbreviation, but an unrelated short word contained in the caption still passes the substring check.